Saving over a file still misbehaves in a few ways. When a save has to fall back to a named temporary, a SIGHUP under nohup, or a SIGINT sent to a background job, kills it even though the signal is meant to be ignored. A save killed outright leaves a randomly named hidden file that nothing ever removes. A folder renamed during a save can receive the new content in the wrong place. A new file's permissions ignore the folder's default access list. An input changed underneath us is read as if it were intact. A program started without stdin or stdout quietly treats the stream as empty.

Today `SignalGuard` installs `RemoveTempAndDie` for SIGINT, SIGTERM and SIGHUP whatever those signals were set to before. Under nohup, or for SIGINT in a background job, an ignored signal becomes deadly for as long as a named temporary exists. A handler the program set up itself is displaced in the same way. I want the guard to read each current disposition first. It should take over only a signal still at SIG_DFL without SA_SIGINFO, and record in `installed_` which ones it changed so the destructor restores only those.

The named fallback uses `mkstemp` with a random suffix. If the process is killed with SIGKILL, the leftover can never be found again. I will give the temporary a fixed name per output, ".<base>.lcnew", the same name `Name()` already links through, so the next save can find a leftover and remove it. That makes the name shared, so a live save has to be told apart from a dead one. The save under way holds an exclusive flock on its temporary, and the O_TMPFILE one is locked as well. Removal opens the leftover with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking lock. If the lock is refused, the file is left alone and errno is kept, so the user sees "Resource temporarily unavailable". Before unlinking, removal checks by device and inode that the locked file is still the one under that name. Creation does the same check after locking, because another save might remove it in that instant, and retries a few times. Names of 249 bytes and more would push ".NAME.lcnew" past the folder's limit. For those I fall back to ".lc" plus a 64-bit FNV-1a hex hash and ".lcnew", checked against `fpathconf(_PC_NAME_MAX)`.

Every path is currently rebuilt from the string `target_`. If the folder is renamed or replaced mid-save, stat, open, link and rename can land in different directories. I will open the folder first and do everything relative to that descriptor, using fstatat, openat, linkat into the folder fd, and renameat. Only the base name is kept. The signal handler also needs the folder fd and name, since it calls `unlinkat`. Both fit in fixed globals, so it stays async-signal-safe.

`NewFileMode` parses the umask out of /proc/self/status and falls back to 0644 without /proc. It also ignores a default ACL. I will drop it. A new output's temporary is created with 0666 so the kernel applies the umask or the ACL exactly as a plain create would. An existing output's temporary starts at 0600 and is then fchmod'ed to the output's bits. That keeps the injected chmod failure path, but only for existing outputs.

Input locks only stop cooperating programs. `PosixInput` will keep its opening `stat` and compare size and mtime (seconds and nanoseconds) when a read hits end of file and before a Rewind. For regular files, a mismatch raises an OpenError with `kChangedReason`. That reason probably needs adding in the header. For the standard streams, the console module gains `StandardStreamWasClosed`. StandardInput then fails with EBADF, and StandardOutput fails with a create error carrying EBADF's text. main probably has to call `MakeStandardStreamsValid` first.

Tests should pin down the following. Each ignored signal stays SIG_IGN during a save and the save still commits. A SIGKILLed save leaves ".2.txt.lcnew", with the output kept if it existed, and the next save removes it. While the first save is alive, a second save of a new output fails with the "Resource temporarily unavailable" message. Names of length 248, 249 and 255 can all be replaced.